The hostile-peer soak only tells us that the server's memory stays flat and that one Read works at the very end. It cannot tell whether ordinary clients keep being served while the attack runs. It also cannot be pointed at the forwarding server that sits in front of the test server. I want the soak to run against either program. It should report how a well-behaved client fares throughout the run, show open descriptors alongside memory each minute, and fail if any of that client's Reads go unanswered. A server that stays alive but starves real clients should not pass.

Today the test starts `KX_TESTSERVER_PROGRAM` unconditionally through `TestServerProgram`, then runs rounds of `HostileRound` until `KX_HOSTILE_SECONDS` elapse. Once a minute it prints the server's RSS and the round count. Afterwards it does one `RealRead`, waits for the descriptor count to return to the baseline, and expects a clean exit. Nothing checks service quality during the load. A server could drop or stall every legitimate channel for the whole soak, recover in the last seconds, and still pass.

The simplest way to reach the forwarding server is to let an environment variable, `KX_HOSTILE_PROGRAM`, replace the program path in the `Server` constructor. It falls back to the compiled-in testserver when unset. The forwarding server takes the same options and announces its port the same way, so `ReadPort` and the rest of the fixture can stay as they are. Anything else the forwarding server needs, such as its upstream, probably comes through `KX_HOSTILE_SERVER_ARGS` or a wrapper script, so I won't add separate plumbing for it. The header comment has to describe the variable and the new steady-client output.

For the in-soak measurement I considered calling `RealRead` between batches of rounds. That opens a fresh connection each time, though, and would miss a server that keeps a long-lived channel and then silently stops answering it. That is exactly the kind of regression a soak should catch. So I'll add a small `SteadyReader` class that owns a thread. Its thread holds a `RawSecureClient` across iterations, says Hello and Opens once, and sends a Read every 10 s. Each Read uses a fresh request handle, starting just above 100, and asks for the same node and value that `RealRead` checks, 4.25. If the connect, the Hello, the Open or a Read fails, it drops the client and reconnects on the next turn. That way one failure doesn't poison the rest of the run, but it still shows in the count. It keeps `sent` and `answered` as atomics so the main thread can read them while printing.

For stopping, I use a mutex and condition variable rather than a plain sleep, so the destructor can wake the thread at once instead of waiting out up to 10 s. The lock is released around the network work, so setting `stop_` never waits on a Read. The join still waits for an in-flight Read to finish, which is acceptable. The wait uses a predicate, so spurious wakeups are harmless. `sent` is counted even when the connection attempt itself fails, so a refused connection counts as an unanswered Read rather than disappearing. The `std::atomic`, `std::condition_variable` and `std::mutex` headers must be included. `<thread>` and `<memory>` need a look to confirm they're already there.

The reader only exists when `seconds > 0`. The minute report is guarded by the same condition, so dereferencing `steady` there is fine. The report gains `server.OpenDescriptors()`, probably the same helper the final descriptor check relies on, so a leak shows up as it grows. After the loop I print the final tally and `EXPECT_EQ(answered, sent)`. Then I reset the reader before the final `RealRead`, so its socket is closed before the descriptor count is compared with the baseline. Otherwise its live channel would count as a leak. At the end of a soak I also print the baseline and final descriptor counts for the benchmark logs.

What the test now pins down is this: during a timed soak, every Read from the persistent client is answered correctly, against either the testserver or the forwarding server. The existing guarantees still hold afterwards: a fresh Read works, descriptors return to the baseline, and the process exits cleanly. The short run without `KX_HOSTILE_SECONDS` behaves as before.